In the profile position mode and its looping variant, entered Vel, Acc, Dec and TargetPos values are held in single precision. Large values in the drive's 32-bit objects get rounded before they are checked and sent, so the joint can move to a different target than the one typed. Every integer those objects accept should reach the drive unchanged.

Today ModeForPP::Params keeps vel, acc, dec and targetPos as float, and parseParams reads them that way. ModeForLoopPP does the same for both legs. Its loop also works in float: it reads the leg's TargetPos with toFloat, adds float(pos) for a relative leg, and compares against kArrivalBand. A float has 24 bits of mantissa, so integers above 2^24 are rounded. A TargetPos near the int32 limit probably rounds up past it, which makes the modeinputs.h fit check refuse a value that was valid as typed. An unsigned 32-bit Vel, Acc or Dec has the same problem.

I'm switching to double instead of reading the values as integers, so that they are kept as typed. Truncation and the refusal of non-finite, negative or out-of-range values stay in modeinputs.h. A double holds every int32 and uint32 exactly. The LoopPP Params, parseParams, the arrival arithmetic and the field table's value kind all have to follow, so nothing narrows along the way. I also need to check that the refusal texts in the planned-position mode still format their float fields correctly. Tests should pin down three things: a TargetPos of 16777217 and of 2147483647 reaches the drive exactly, 2147483648 is refused, and a Vel of 4294967295 is accepted.